Getting a relation's or environment's written text from Python, as str or as bytes, builds the whole output in a std::string and then copies it again into the Python object. For large environments that doubles the memory at peak. The wanted outcome is that these calls hand back the text without that extra full copy, so big results fit in memory.

Right now the text and text_bytes bindings on relations, and text on environments, call written_of inside run_core. That yields a std::string. to_python or py::bytes then copies it into a Python object, so for a moment two full copies of the written text exist. For text I want the written output held in one buffer whose view goes straight to to_python. For text_bytes I want the writer to fill a Python bytes buffer directly and hand it over with take(), so the C++ string never exists at all. The input side has the same problem: environment_of_text takes a const reference and copies the source. It should take the string by value and move it into the parser's input.

Writing into a Python bytes object may need the GIL while the core runs on its worker. finish_worker_first waits for that worker, so it has to release the GIL while it waits, or the two deadlock. Tests should check that text and text_bytes still return the same content and that text_bytes works without hanging.